The map editor is gaining a 3D view. The frame window can now switch to it with Tab, move through it with held keys, turn with the right mouse button, and select by left-clicking. The headless scripting tool has no way to drive any of this. A script cannot press Tab, hold walking keys for a number of tics, turn the camera, click a pixel of the 3D frame, or put the camera at a known spot. Scripted tests of the 3D view need all of these. They should be listed in the command help, and they should fail clearly when the 3D view is not shown.

The script runner has a table of commands, each with a word, an argument pattern, a help line and a Run function. The key command maps words such as "enter", "f9" and "m" to FrameKey values and sends them through FrameKeyDown with the shift and control flags. Tab is not among those words, so a script cannot reach the new binding that opens the 3D view. Adding "tab" to that table and to the key command's help string is the smallest step. The toggle then goes through the same key path a user takes, not around it.

Walking needs more care. In the window, held keys set flags in view3d.walker.held, and a timer counts the tics due. A headless script has no timer and no real key-up. I want a walk command that takes walking words and then a tic count. It builds a local array of kNumWalkKeys flags, copies it into the walker, advances with WalkView3dTics, and clears the held flags afterwards. Clearing them matters: otherwise keys would stay stuck into the next command. The words should describe intent (forward, back, left, right, turnleft, turnright, up, down, run), not physical keys. A script should not depend on which of W or Up means forward. The parser treats any word that is not a walking word as the count. The count must parse completely as a base-10 number between 0 and 100000, and it must be the last word. Otherwise the line is bad syntax. A line with no count at all is also rejected. Keys given twice do no harm.

Turning, clicking and placing the camera each get a small command. turn calls MouseTurn on the walker with a pixel delta, just as the mouse-move handler does. click3d calls View3dPickAt with frame pixel coordinates. The window handler goes through View3dClick with the client size, but that means scaling letterboxed window coordinates. A script should name a pixel of the rendered frame (320x200, or 640x400 at the high setting) so its results do not depend on window size. camera takes X, Y and an angle in degrees and calls PlaceView3dCamera, which puts the eye at the floor there plus 41. That gives each test a known starting point and no long walk to reach it.

Every 3D command checks view3d.active and, when it is false, sets the problem to "the 3D view is not shown" and returns false. turn, click3d and camera parse their arguments first. That way a malformed line is still reported as a syntax error even when the view is off. walk checks the view first, since its syntax is only known while reading words. That order gives slightly different errors, but it is harmless. I also need the view3d and view3d_mode headers and <array> for the held array.

Edge cases to watch: a negative tic count is rejected. A count of 0 is allowed; probably nothing happens, but WalkView3dTics still needs a look. A trailing word after the count is rejected. Negative turn pixels turn left.

Tests should show several things. "key tab" toggles view3d.active. Each 3D command fails with the stated message when the view is off. "walk forward 35" from a camera placed with "camera" moves the eye along the angle, and the held flags are all false afterwards. "walk forward 10 x" and "walk forward -1" are rejected. turn changes the angle's sign according to the pixel direction. click3d on a wall pixel selects that line.